Several headers and sources no longer match the project's formatting style. Some declarations run past the line-length limit. Some blocks of using-declarations are not in sorted order. A few continuation lines and trailing comments sit at the wrong column. The engine header also spells the data-set type in an overly long way. The code should read consistently and pass the style check, with no change in behaviour.

In the particle manager header, three members spell out kwd::dataset::TZDXFile in full: fCurrZDXFile, fNextZDXFile and fZDXFileList. The class probably sits inside namespace kwd::engine, so writing dataset::TZDXFile resolves to the same type and keeps these lines shorter. I'm shortening only those members. getSmallestCellSize and calc_dt_3d keep the full kwd::dataset qualification, so this is a local tidy-up, not a rename across the whole header. Before relying on the shorter spelling I need to check one thing. No namespace or type called dataset may be reachable from inside kwd::engine, because it would take precedence over kwd::dataset. The calc_dt_3d declaration exceeds the line limit, so I wrap its last parameter onto a second line, aligned under the first.

The same cleanup touches other files too. Long declarations such as writeOutput, memoryEstimateText and checkDetectorInModel get wrapped. The continuation of readConfiguredDataSets gets re-aligned, and the trailing comment on descriptorList gets re-spaced. The using-declarations for TZDXFile move so each block is sorted without regard to case, which places it after names like ckAtmosphere and tZDTWriter. None of this changes any type or signature, so the proof is that the project builds and every existing test passes unchanged. The formatter, run over these files, should then report nothing left to fix.